The save-rules test does more work than it needs to. To get the id of a process that has already ended, it forks one extra child just for that, even though the killed-saves case has just forked and finished three children of its own. Separately, the set-user and set-group bits have their own case, which repeats a first save only to check one mode on a second one. I want the test leaner, with fewer processes and fewer near-duplicate cases, while still checking every rule it checks today: stale leftovers, private modes under umask 077, and set-id bits kept.

Today the table-driven test in SaveRulesTest has a file-level helper, EndedProcess, that forks a child, has it call _exit(0), waits for it, and returns its pid. It is used in exactly one place. The killed-saves case builds another database's leftover name from TemporaryPrefix of "other.sdx", that pid, and "-1", so that it can check that the leftover stays even though its process is gone. Only this file's leftovers may be removed.

That same case already forks three children in a loop. Each one runs a save through KilledMedium, which dies partway. By the time the leftovers are named, those children are over. Probably the loop waits on each one, and I still need to confirm that in the part of the loop I am not touching. If it does, the last child's pid is an ended process we already have, and the extra fork adds nothing. So I will declare pid before the loop, assign the fork result to it instead of a loop-local const, and use it in the "others" name. Then EndedProcess can go. One thing to watch: in the child branch, pid is 0, but the child never reaches the naming code, so the parent always sees a real child pid. The meaning of the check stays the same. The leftover belongs to another database and to an ended process, and it must survive the next save of k.sdx.

The set-id case saves suid.sdx, sets it to 06750, saves again, and expects 06750 to survive. The umask case already has a saved file, private.sdx, and checks that both the file and its .bak end up 0600. I can extend that case instead of keeping a separate one. After its checks, I chmod private.sdx to 06750, save Version(2), and expect the mode masked with 07777 to be 06750. The case's title changes to say set-id bits stay as well. I would rather fold it into the umask case than into the access-list case. The ACL case compares the whole st_mode to its own earlier value and carries an attribute, which would muddy what a failure means.

There are edge cases in the merge. The explicit chmod does not depend on the umask, so whether or not umask 077 is still in force at that point, the mode being kept is 06750. The save has to copy the existing file's mode, and the umask must not strip it. A failing EXPECT on the 0600 modes earlier in the case does not stop the later steps, because those are EXPECTs. The ASSERT on the Version(1) save would stop the case first, though, and that is acceptable because the set-id check needs a saved file anyway. Setting the set-group bit on a file we just created in our own temporary folder should work without root, as it did in the separate case, so the flag stays false.

Nothing outside this file depends on EndedProcess, since it sits in the test's own source. The tests in other files are being trimmed in the same way, and none of them need anything from here. The fork, waitpid and _exit headers may still be in use by the killed-saves loop, so I will leave the includes alone.

What the test must still pin down: another database's leftover from an ended process stays, a leftover of this file whose process still runs stays, and this file's dead leftovers go. Under umask 077 the new file and its backup are 0600. A file with set-user and set-group bits keeps 06750 across a save.